On the customer detail screen, editing an existing name can leave the name reading (furigana) wrong. When a new name is pasted over the stored one, no reading arrives from the input method, so the field probably keeps the old name's reading, and that wrong reading gets saved. The wanted behaviour has two parts. After a paste, the reading should come from the dictionary and be flagged so the user checks it. When the user only adds a given name through the input method, the stored reading should be kept and extended, with the full-width blank between surname and given name shown as a single half-width blank in the reading.

Today the reading seems to be built only from what the input method reports while composing. A paste or a key typed with the input method off adds nothing, so on an edit screen the stored reading stays in place even when the name no longer matches it. A stale reading is worse than an empty one, because nothing prompts the user to look at it. The recorded flows show the same gaps. A name typed as 砂糖, a full-width blank and 検位置 reads "ｻﾄｳｹﾝｼﾞｲﾁ", with no blank and with a leftover ｼﾞ. A prediction such as 高橋 gives only the kana typed, "ﾀｶﾊ".

My plan is to keep the input method's reading wherever it covers the text. Where the text arrived without a reading, by paste or by an unconverted commit, I look that stretch up in the dictionary and mark the reading field, so the user is asked to confirm it. I would rather not look up the whole name with the dictionary every time, because what the input method reports is authoritative. 真理 converted from まさみち has to stay ﾏｻﾐﾁ, even though the dictionary would read it another way. A word the dictionary does not know, such as Smith, gets no invented reading. A full-width blank committed into the name becomes one half-width blank in the reading.

The detail test needs two cases. First, a paste over the whole name replaces ｽｽﾞｷ with ﾀﾅｶｲﾁﾛｳ and marks the field. Second, after resetting both fields, the user appends a blank and 一郎 through the input method. The reading should then become "ｽｽﾞｷ ｲﾁﾛｳ" and stay unmarked, and a save should store both the name and this reading. The test helpers ImeCommit, ImeConvert and ReadingMarked need to be shared from a common header, so that the registration tests can use them too.